When a board's reset, boot or trigger line cannot be used, the tools have no clear way to report it today. A missing line, a line that another program holds, and a GPIO chip the user has no permission to open all need their own results. Each should carry a message and an exit status, so operators can tell what went wrong.

The result enum runs from the engine's errors down to EFM8_ERR_NOT_PORT at -14. The production line's own results follow in a separate group that the engine never returns. Bootloader entry will now drive reset and boot lines and read a trigger line, possibly through GPIO chips. Opening those lines can fail in three ways a person handles differently: the adapter or GPIO chip lacks the line, another program already holds it, or permission is denied. I am adding EFM8_ERR_NO_LINE, EFM8_ERR_LINE_BUSY and EFM8_ERR_LINE_ACCESS at -15 through -17, so the engine's codes stay contiguous and the values of existing codes do not move. Folding all three into a generic failure would hide what the operator has to fix.

The CLI's results table needs matching rows: no-line maps to EX_UNAVAILABLE, line-busy to EX_TEMPFAIL because a retry may succeed, and no-permission to EX_NOPERM. The serial transport's open should return these codes and report the OS errno. Tests should check that each code maps to its name and exit status, and that the existing codes keep their values.